Before zel-play and zel-export start, the playability check fully decodes slide 1 and returns the whole picture, even though callers only use its width and height. Slide scaling is also done as a separate pass after decoding. The check should report slide 1's size, not its pixels.

Today PlayableFirstSlide returns a SlidePicture from slides/core/slide_picture.h. The only thing ExportShow and the playability test read from it is `first.width` and `first.height`, so building and returning the decoded picture is heavier than needed. I'll have it return a SlideSize and include show/platform/slide_decoding.h in place of slide_picture.h. The contract stays the same: it throws ShowError with UnplayableReason's text, or with UndecodableFirstSlideReason's text for `picture` when slide 1 won't decode. Slide 1 still has to decode, because it sets the video's size.

The same decoding header lets PrepareSlide pass a sizing callback to DecodeSlidePicture. Fit-inside and scale targets are then worked out from the source width and height during decoding, instead of calling ScaledPicture afterwards. The declaration comment now says "the size of slide 1". Callers must switch from SlidePicture to SlideSize. The test should pin width 3 and height 1 for a 3×1 BMP while a broken later slide is allowed. It should also check that a broken slide 1 still throws.